When a real symmetric Hamiltonian block is diagonalised, the solver computes and sorts every eigenvalue and rotates every eigenvector. Often only the lowest few levels are used afterwards. For large blocks the full solution wastes most of its time on vectors that nobody reads. The block diagonalisation should be able to compute only the m lowest eigenpairs, in ascending order with orthonormal vectors, and give the same results for those levels.

Today diagonaliseRealBlock centres the diagonal and calls diagonaliseRealSymmetric on the whole matrix in H. It then shifts all N eigenvalues back, sorts the pairs, and copies every column of H into Zr, Zi and V. The cost comes from accumulating all N eigenvectors. This file already wraps LAPACK through dsbev_ for band eigenvalues, so I add one more wrapper, lowestEigenpairsRealSymmetric. It calls dsyevr_ with jobz 'V', range 'I', il 1 and iu m, and uses the lower triangle. That gives one tridiagonal reduction, only the requested vectors, and eigenvalues already ascending, so no sort is needed. I do not write a partial variant of the existing solver, because dsyevr is built for index ranges. abstol 0 keeps LAPACK's default accuracy, and vl and vu are unused for this range.

Edge cases: n or m at most 0 returns 0, and m is clamped to n. The first 2m integers of iwork become isuppz and the rest go to LAPACK's iwork. I return -1 when that remainder is below 10n or lwork is below 26n, both LAPACK minima. I return -2 when info is 0 but found differs from m. The header has to document this contract. In the caller, blk.levels is reset to 0 in setUpBasis. The partial path is skipped when lowest >= N or eval > 3, because the inspection files need every level. The eigenvector copy and levelDerivatives loop over levelCount(). SweepWork needs solverWork and solverIwork buffers of adequate size. A test should check that the lowest m eigenpairs match the full solver, up to vector sign, and cover the -1 return on small workspace.